The file-type breakdown has two problems. Files ending in .ts or .mts are put in one category by extension alone, yet that extension is shared by TypeScript source and by MPEG transport-stream recordings. Large video captures therefore land under the wrong kind and skew the totals. Also, when the breakdown is built from a tree in memory, a category's file list holds only its largest files while its row counts them all, so the two disagree. Each file with a shared extension should be classified by what it holds. A tree in memory should list every file a row counts. A scan database should still show only the top files.

Today `fromStore` walks the counted files under the scope with `enumerateCountedFilesUnderNode`. For each one it looks up the extension in `categoryOfExtension`, a cache filled from `QVFileTypeCategoryForExtension`, then adds the size to that category's tally and offers the id to its `LargestFiles`. `fromTree` collects every file, classifies each with `QVFileTypeCategoryForNode`, and tallies it. Then it partial-sorts each category's candidates and keeps only `listedFileLimit` of them, wrapping raw pointers back into `QVScanNodePtr` through a `const_cast`.

The category side now has `QVFileTypeCategoryDependsOnContent`, which is true for "ts" and "mts". `QVFileTypeCategoryForNode` routes those through a content check, and when the file can't be read it falls back on a size threshold. The tree path picks this up for free because it already classifies per node. The store path doesn't, since it never looks past the extension. I can't resolve such a file inside the enumeration callback, because the pass holds the store while it runs. So the cache will map an extension to an optional category. A shared extension caches as empty, and every file carrying it has its id pushed onto `undecided`. Once the pass ends, I fetch those nodes with `nodesWithIDs` and count each by `QVFileTypeCategoryForNode`. I'll pull the tally and offer steps into a `count` lambda so both routes add to the tallies and largest-file lists the same way.

Reading file content can be slow when there are many recordings, so the deferred loop checks `cancelled` on every file and returns an empty breakdown the moment it is set. An error from `nodesWithIDs` goes through `keepFirstError`, the same as an enumeration error, so the first problem still wins. If nothing is undecided, no second query runs at all, and the common case keeps its cost.

For the tree, the cap on the listed files only made sense as an imitation of the database path. In memory every node is already at hand, so I'll move each `QVScanNodePtr` out of the local `files` vector straight into `tally.files`. That drops the raw-pointer round trip and the `const_cast`. Each category is then fully sorted with `QVSortNodesBySizeThenName`, with a cancellation check per category since the sort now covers every file. Lists can grow long now. The files view controller probably needs to order long preset lists off the main thread with the spinner turning, and that belongs in the same change. The summary report's category pass also sums by extension rows and has to split out shared extensions the same way.

An alternative would be to reclassify only the largest files from the store and leave the tallies by extension. That would leave the row totals wrong, so I won't. I also won't hard-code .ts as video, because small TypeScript files are far more common than recordings.

A test should pin the listing behaviour. Take a folder with 1,200 .log files of distinct sizes. In memory, the single row counts 1,200, the list shows all 1,200, and its status reads the plain file count. From a saved database, the row still counts 1,200 but the list shows 1,000, its status starts with "Top", and the largest file comes first in both cases. A separate check could confirm that a large unreadable .ts file counts as video and a small one as developer.